The slope, centre and bentonite soak-line builders each carry their own copy of the same guard that refuses a zone permeability of zero or below. That guard sits in front of a logarithm or a division. Three copies can drift apart, so one builder could later accept a value the others reject. I want a single shared rule with unchanged behaviour: the same refusal, cleared construction points and failed mark in every case.

Today CreateSoakSlope, CreateSoakCenter and CreateSoakBentonite each test whether either permeability is a valid value that is not Positive. If so, each calls m_Print.InitPoint(), marks the soak as failed and returns false. Bentonite also clears m_SheetCurve. Values that are not valid at all pass through untouched. I will move this into one private member of CPrmCalc, declared next to SetSoakFlow with a comment about the logarithm or division, and defined in the slope builder's source. It takes the pattern and the inner and outer values, performs the clearing and marking itself, and reports whether it refused. It has to be a non-static member because MarkSoakFailed probably writes m_bSoakFailed. Callers have already rejected a null pattern, so the helper does not test for it again.

The condition must stay exactly equivalent once rewritten as a negated pair. In bentonite, m_SheetCurve.Init() now runs after MarkSoakFailed rather than before, so I need to confirm MarkSoakFailed does not read the sheet curve. The local Positive in the centre file's anonymous namespace becomes unused and can go. The slope file still needs a Positive it can reach, which needs a check. Tests should pin down that zero and negative k1 or k2 return false with points cleared and the failed mark set, that invalid values still fall through, and that positive pairs build as before.